Passing `--changes` with the same path as an input file, for example during a `--dry-run` rewrite, can clobber that input with the change log. It should be refused like `--output` over an input: exit status 2, an error saying nothing was written, and the input left untouched.

In runRewrite, an `isInput` helper already compares a path's stat against the input files through `sameFile`, and the `--output` case is rejected with status 2. The changes file has no such check, so it is probably opened and written even when it names an input. I add the same kind of refusal for `options.changesFile`. It reports "`<path>`: is also an input; nothing was written" and returns 2. It runs before any output file is collected, so nothing gets written. It must skip the case where the change log goes to standard output, because `-` is not a real file.

In the test I turn the single `--output` check into a loop that also covers `--dry-run --changes national`. Each case checks status 2, that stderr contains "nothing was written", and that the input still reads back as `kNational`. Whether the `--output` refusal message already contains that phrase still needs a look, since the loop now expects it for both cases.